The hotkey platform interface names its atom methods AddAtom and DeleteAtom. On Windows that name belongs to the process-local atom table, but these atoms are meant to be global, shared with other programs. The method names should say global so callers and implementers don't confuse the two tables.

IHotKeyPlatform exposes AddAtom and DeleteAtom. The comments already speak of taking and giving back a reference on "the global atom for the text". HotKeyList::Register and End call them, and the test fake tracks references per text, as if other programs could hold the same atom. HeldElsewhere gives another window its own reference. The behaviour is global, but the names point at the local-table call, and anyone wiring a real platform could easily bind the wrong Windows function. I'll rename both to AddGlobalAtom and DeleteGlobalAtom rather than only touching up the comments, because the name is what an implementer reads.

The signatures and the reference semantics stay as they are, so the rename has to reach every override and call site. That means HotKeyList and FakeHotKeyPlatform, including HeldElsewhere, and probably a real platform implementation that I still need to check. No new behaviour needs pinning. The existing tests, such as the "add <text>" log entries, should pass unchanged. While I'm in the tests I'll tidy some assertions into whole-value comparisons and reformat a few lines.